When the mod update check lists what can be upgraded, it shows each jar's name and the old and new version numbers. The upgrade then logs a line such as "正在升级 … → …". Today these strings are passed through as they arrive, from the jar, the catalogue, or what the page sends back. They can carry newlines, escape sequences, NULs or bidirectional override characters that garble or disguise what the player sees. Names and versions should be displayed with such characters removed.

The check in check_updates_in builds a ModUpdateInfo for each outdated jar. It takes mod_name from the name reader it is given, old_version from the installed release's number and new_version from the newest matching catalogue version. apply_updates_in then writes the log line from the mod_name and new_version in the info it receives, which the page hands back. None of these strings is filtered, so a jar name like "Ev\u202eil\nMod" or a catalogue number carrying ESC sequences or an embedded NUL goes straight into the UI and the log. I want the stripping done where the strings enter, both in the check and again when apply_updates_in formats the log. Cleaning only at the check is not enough, because the record coming back from the page is untrusted and may differ from what the check produced.

The rule is to drop control characters (C0 such as NUL, CR and LF, ESC, and C1 such as U+0085) and the bidi controls (U+202E, U+2066 and relatives), while printable text stays. So "2.0\u202e\x1b[2J" becomes "2.0[2J", and "1.0\0x" becomes "1.0x". The test should pin exactly those results, "EvilMod" for the name, and the log line "正在升级 EvilMod → 2.0…" even when the sent record carries "\u2066", "\r" and "\u0085".